The coaly skin on the painted fossil trunk looks wrong. Across the whole bark it reads as a soft, mottled grey-black wash, as if smeared on. A real cast keeps its coal in flakes: sharp-edged patches where the skin held, bare grey cast where it broke away. Large stretches stay covered and others are stripped, and the swellings are stripped first. The scars should hold clearly black coal. Overall the trunk also stands too high out of the bed, and the leaf-scar rows sit too tightly packed. The rendering should read as a believable compression fossil.

Today `paintTrunk` builds the coal film as a continuous amount. `filmF` is a smoothstep of a fairly low-frequency fbm, sampled at 0.5. The film is then `clamp01((0.25 + 0.6 * filmF) * (1 - 0.6 * bare) * ...)` times `(1 - face)`. That value never falls below about a quarter except where `bare` or the swelling term cuts it down. It also moves gradually between its limits, so the mix toward coal at 0.85 gives every pixel some partial blend of grey cast and black. That is the smudge. The cause is in the structure: multiplying soft factors can only produce soft gradients, never an edge.

I want a single scalar "edge" field and a narrow threshold on it. Into that field I add several things. There is a finer `filmF`: higher frequency, sampled at 0.25 so the flake outlines are resolved, and given a different fbm gain. There is a new large-scale `filmZone`, so whole stretches keep or lose their skin. A little `fine` and `sand` roughen the outline. `bare` comes in as a positive shift, so bare places cross the threshold and lose film first, but the swelling term comes in as a negative shift. The film is then a smoothstep over a band only 0.06 wide. Almost every pixel comes out near 0 or near 1, which gives the crisp flake boundary. I considered tightening the old smoothstep on `filmF` instead. It would still leave the multiplicative softening and no large-scale variation, so it would not produce the covered and stripped zones.

One detail needs care. I pass the edges reversed, `smoothstep(-0.09, -0.15, ...)`, so the film is full where the edge value is low. The project's `smoothstep` probably uses the usual formula, which handles reversed edges correctly. I still need to check that it does not clamp or assume lo < hi. The `(1 - face)` factor stays, so break faces never carry coal. I also raise `th` by 0.07 times the film, so the kept skin stands very slightly proud and the shading catches the flake edges.

With clean cast now showing over much larger areas, the colours need retuning. The cast goes a little darker, so the bare grey does not glare next to the coal. The coal is lifted a touch through its multiplier and mixed at 0.8 instead of 0.85, so the covered areas are not a dead black. The scars are pushed harder: a slightly lighter base black and a stronger tone term, mixed at 0.65 of `scarK` instead of 0.3. This keeps them the darkest feature even on stripped bark. On the geometry side I lower `relief` from 3.6 + 1.0·fbm to 3.0 + 0.9·fbm, so the cast sits lower in the bed.

Elsewhere, `barkAt` widens the scar rows. Its pitch goes from 12→8 to 13.5→9, and the spacing round the stem from 7.6→6 to 8.4→6.6. This is so each scar is large enough for the stronger scar fill to read. I should check whether anything else depends on those pitch values, such as rim or trace widths tuned to the old spacing.

A test should fix a view and check the film. Its histogram should be strongly bimodal, with only a small fraction of pixels falling strictly between about 0.1 and 0.9. It should be exactly zero wherever `face` is 1, and more bare area should never produce more film. The filmed fraction should be noticeably lower on swellings than in hollows. A golden-image comparison at fixed seeds would also catch unintended drift in the retuned cast, coal and scar colours.